Every voice filter that glides its settings carries its own copy of the same plumbing: setting, following and gliding the cutoff with clamping, the setting line, advancing the glides each sample, and stopping them on reset. The state-variable filters share one copy, but the 303-style ladder and the comb filter repeat it by hand, with only the clamp range and the coefficient work differing. Any fix to glide handling has to be made three times. I want one shared implementation of this behaviour, with sound and per-sample cost unchanged for every filter.

Today StateVariableFilterBase derives straight from FilterInterface and owns a SettingGlides member. It implements setCutoff, followCutoff and glideCutoff, each clamping through clampVoiceFilterCutoff and then calling takeCutoffInEffect. It also implements getCutoff, setSettingLine, and the glide-stopping half of reset, plus an always-inline advanceSettings that each filter's getSample calls first. The ladder filter does the same work with a 200 Hz lower clamp, and the comb filter does it with the default clamp. All three differ only in the clamp and in how a new cutoff or resonance reaches their coefficients.

The shared part therefore belongs in one CRTP base, GlidingFilterBase<Filter>, which owns the glides and the cutoff entry points. Each filter supplies a small set of hooks that the base calls without a virtual call: clampCutoff, takeCutoff, advanceCutoff and applyResonance. The header already promises that filter members are "reached without a virtual call". A plain virtual hook interface on FilterInterface would be the obvious alternative, but advanceSettings runs on every sample. Its comment records that even a per-sample call cost these light filters about as much again as their sections. So the base's advanceSettings has to stay always-inline, and the cutoff step stays a separate noinline member in each filter, reached only while gliding and outside skipped samples.

For the state-variable base, the hooks are private and the base is made a friend. Because glides now lives in a dependent base, it needs a using-declaration, and calls into the base go through this->. takeCutoff now does both jobs, setting the tangent and then calling updateCoefficients. So the non-gliding branch of advanceCutoff no longer calls updateCoefficients itself, and a new setCutoffInEffect does the raw assignment that setSampleRate needs. advanceCutoff reads this->nextCutoff() instead of clamping glides.nextCutoff() itself. That only holds if the base's nextCutoff applies clampCutoff, and that is how I intend to write it. The old takeCutoffInEffect clamped cutoffInEffect again, so the base's path from a glide call to takeCutoff must pass a clamped value too. Otherwise a cutoff set before a rate change could escape the range. reset clears state and then calls stopGlides, which must reapply resonance and cutoff exactly when the old stopResonance and stopCutoff results said so.

The ladder filter's applyResonanceToApprox4 becomes applyResonance so the base can call it by the common name. Its inline glide step in getSample becomes advanceCutoff, and getSample calls advanceSettings. The comb filter's stride logic moves out of getSample into advanceCutoff in the same way. The ladder's comments describing the public setters move to the clamp. The resonance glide time still reaches the base constructor through Filter::resonanceGlideSeconds, so the ladder's own 5 ms constant keeps working.

The edge cases to watch are a setSampleRate that changes the clamp ceiling, which should re-clamp the target and jump to it as before. Another is a followed cutoff whose skipped samples must not move the coefficients. A third is reset during a glide. Finally, takeCutoff should not be called twice per update now that it includes the coefficient work.

Tests should pin down that each filter's output is sample-for-sample the same as before, for the following cases:
- a fixed cutoff;
- a cutoff glide;
- a followed cutoff line with strides;
- a resonance glide;
- a reset mid-glide;
- a rate change.

For the ladder specifically, a cutoff request below 200 Hz must still land at 200 Hz, and getCutoff must still report the clamped target.